The comments on the clock formatting and the engine call promise more than the code does. They say the engine starts and ends a range at the frame of a given millisecond. The notes should state only what the formatter writes and what the engine receives, so readers aren't misled.

FormatClockMs writes "HH:MM:SS.mmm", the same clock as FormatClock plus the milliseconds. Its comment, though, makes a claim about the engine: that it starts and ends a range at the frame of that millisecond. Nothing in this header guarantees frame accuracy. The EngineCall comment has a similar problem, since "so the job converts the range selected" reads like a promise about the output. I will reword both comments. One will say the format is the same clock with milliseconds, as the engine's -ss and -t take them. The other will say the range reaches the engine to the millisecond. This is a comment-only edit and no code changes.

The trim test should match this view. The 20–21 percent case can check only the FormatClockMs strings for start and duration, and drop the whole-second FormatClock checks and the note about cutting to one second. The 3725042 check, "01:02:05.042", belongs beside the FormatClock(3725000) check, so the two formats are compared on values 42 ms apart.